The language switch's memory and flag pictures (the .cc1 files under images) are opened without any format named. Every image plug-in gets probed just to read what are plain bitmaps. These pictures should load strictly as bitmaps, like the program's other pictures, and come out empty if the file is missing or not a bitmap.

Right now LanguageSwitch::loadImages builds memoryImage and flagImage straight from ProgramFolder::FilePath with no format. Qt therefore guesses the format from the odd .cc1 extension and the file's content, and the image plug-ins probably get loaded and asked in the process. Other places, like the title images and the angle lamps, already pass "BMP". Even so, naming the format alone still lets the plug-ins be loaded and consulted first. I'm routing all of these through one shared helper, ReadBitmapPicture, declared next to ImageButton. It uses a QImageReader with "BMP" and auto-detection turned off, so only the built-in bitmap reader answers. I'm using that helper here rather than just adding "BMP" to the constructor, because the constructor route doesn't stop the probing.

The helper takes the program-relative name and resolves the path itself, so the caller passes memory and flag unchanged. A missing file or a non-bitmap gives a null image. The existing isNull checks before labels get their pixmap still cover that, so nothing else here needs to change. A test should check three things: a real bitmap saved as .cc1 loads with the right size, a file in another format comes back null rather than decoded, and a missing file comes back null.